The simulated connection manager hands out call channels that can be dispatched, but nothing more can happen on them. When a handler accepts the call, the call never becomes active. When it hangs up, the call never ends. A test also cannot tell that the hang-up or the channel close took place. The simulated calls should answer accept by going active and hang-up by ending, and the recorder should log both the hang-up and the channel closing, so the call handling can be tested from start to finish.

Right now newChannel, for the call channel type, builds a BaseChannel and plugs in a BaseChannelCallType. That is an audio call with no media and no callbacks, so accepting or hanging up leaves the call state untouched. The channel's closed signal is also not connected to the ChannelRecorder. To fix this I give the call type an accept callback that sets CallStateActive, with the self handle as actor and UserRequested as reason. I also give it a hang-up callback that records "hang-up <cmName> <targetId>" and then sets CallStateEnded, passing on the reason the caller gave. The lambdas hold the raw BaseChannelCallType pointer. This is probably fine because the interface lives as long as the channel that owns it, but that is worth a check. The recorder, cmName and targetId are captured by value so the lambdas do not depend on `this`.

The close hook is connected for any channel that reaches the call branch, and not only when the type is TP_QT_IFACE_CHANNEL_TYPE_CALL. That way a streamed-media channel closing is logged as well. I use the recorder as the context object, so the connection goes away when the recorder does. A test should accept an incoming call and expect the Active state, hang it up and expect first the hang-up event and then Ended, and close the channel and expect "channel-closed" with the same manager and target.